Answering a send on the live channel is too slow under load. Every committed batch of sends costs a full disk flush. The writer takes everything queued into one batch, so clients wait on each other. Building each acknowledgement also costs per-message work on the event loop. I want sends acknowledged faster when many clients send at once. Acknowledgement frames must keep the same fields, and no commit may be lost when the server process is killed.

Today LiveHub::send builds a QJsonObject holding type and payload, then serializes it through QJsonDocument on every call that finds the socket in m_unsent. In onSendsWritten, each stored message's message_ack is assembled field by field and goes through that path. The frame carries clientMsgId, serverMsgId, messageId, conversationId and isDuplicate. I plan to split send into a thin wrapper and a new sendFrame that takes bytes already serialized. sendFrame keeps the unsent-bytes accounting and the kMaxUnsent check exactly as before. The ack then comes from a dedicated ackFrame builder in its own header. Acks are the hot path, so a builder made for that one frame can write the text directly. send still checks m_unsent first, so it skips serializing for a socket that is already gone.

The other costs sit elsewhere. The database runs with synchronous=FULL, so every commit is synced. I'll switch to NORMAL under WAL, which survives a process kill and risks only the last commits on a machine crash. MessageWriter now takes the whole queue at once. I'll cap a batch at kMaxBatch, taking the first entries and leaving the rest queued. That way the event loop can acknowledge one batch while the next is stored, instead of one huge batch making everyone wait. The stop path still drains the queue, one bounded batch at a time.

A test should check that the ack text matches the old frame field for field, duplicates included. It should also cover a queue larger than kMaxBatch splitting into ordered batches, and acks going only to sockets still open.